Core code and the main window talk to the creature screens (the item editor, the conditions window, the creature list and its options window) by calling methods and finding child widgets by name at run time. If a name or signature drifts, the call silently does nothing. These calls should be compile-checked so that breakage surfaces as a build error.

In this file, editItems shows the "TformItem" screen through ProgramFrame::Current().ShowScreen. It then calls QMetaObject::invokeMethod with the string "SetItemSource" and a Q_ARG of TDataSource*. This only works while TformItem keeps SetItemSource as Q_INVOKABLE with exactly that signature. A typo or a renamed method fails quietly at run time. Other places do the same with "butUpdateClick", "SelectFirstView", and findChild lookups of "grdAction" and "cmbBeingView".

I'm giving CreatureServices a set of typed interfaces. TformItem will implement ItemEditorScreen and override SetItemSource instead of marking it Q_INVOKABLE. Callers cast through an accessor such as AsItemEditor, and the cast yields null when the widget isn't that screen. So editItems keeps its behaviour when the screen doesn't open: a null result still skips the call. The <QMetaObject> include is no longer needed here.

The other callers change to match:
- The main window's close handler unbinds the editor the same way.
- The conditions button calls UpdateSummary.
- The repeated show-or-report-then-bind code becomes one ScreenService::ShowItemEditor.

A test should check three things:
- The accessors return the live screens.
- ShowItemEditor binds the given source.
- ChosenView follows the options combo.